The tests' helper that writes a bare MRC header with given sizes and mode, followed by sparse data bytes, exists only inside one test file. Other test files now need the same kind of input, so it should be shared rather than copied.

Today `write_header_only` sits in this test file's anonymous namespace. It fills an `MRC_HEAD` with `mrc_init_head` and `mrc_set_head_xyz_mode`, writes the header, then calls `fs::resize_file` to header size plus `data_bytes`. The data bytes are a sparse tail, so a huge input takes no disk room. `data_bytes` defaults to 0 and the mode to `MRC_MODE_FLOAT`. Another test file now includes `program_runs.h`, and the batch and device-memory tests there probably want the same oversized or odd inputs. I could paste a second copy into that file, but two copies would drift apart.

So I delete the local definition and give the shared header one definition, probably `program_runs.h`, which this file already draws on through `using namespace program_runs`. It must be `inline` there, and it needs the MRC header, fstream and filesystem includes. I still need to check that the header provides them. The signature and defaults stay the same, so the `RefusedInputs` cases compile unchanged. The test that matters is those cases still passing with the shared helper, reporting the same refusals as before.